On a first start, the program silently takes the first state in the list as the default for the rainfall equations. Most users never change it and get intensity equations looked up in the wrong state. The program should ask once which state the user's projects are in. The choice should be saved in the configuration and not asked again. If the user cancels, nothing should be saved as chosen, and the question should come back at the next start. Changing the state later in Configurações should also count as having chosen, so the question stops.

Today the main window reads the configuration at construction. It copies the units and recent files and sets projeto_.Nimbra.IndEstado from Unidades.IndEstadoPadrao. On close it writes back only the units and the recent list. The configuration cannot tell "the user picked state 0" from "nobody ever picked". The tests expect the ini to end in IndEstado=0 after a plain first run. So the program cannot know whether to ask.

I'll keep that distinction as a flag, estadoDefinido_. It is loaded from a new EstadoDefinido field in TConfiguracao and written back through GravarConfiguracao as a third member. The reading and writing side probably writes an empty IndEstado= when the flag is false and the number when it is true. The updated test expects IndEstado= after a cancelled first run and IndEstado=24 after a choice, and that code still needs checking. I could give the state a sentinel value, but IndEstadoPadrao is a uint8 used directly as an index. A separate boolean avoids spreading a special value through the rest of the program.

The new method PerguntarEstadoPadrao returns at once if the flag is set. Otherwise it builds the list of names from kEstados and calls dialogos_.EscolherItem with the current default preselected. Cancelling returns without setting the flag. So does any index below 0 or at or beyond kNumEstados. A valid choice sets both IndEstadoPadrao and Nimbra.IndEstado and marks the flag. ConfSistemaClick also sets the flag once its dialog is accepted, because there the user has chosen a state deliberately. Who calls PerguntarEstadoPadrao at startup still needs a look. The tests call it directly, so it must be public.

The tests should pin down several things. A cancelled question shows one "escolha: " message and leaves IndEstado empty in the ini. A choice of 24 shows up in both the project and the ini. A second window built from that ini asks nothing and starts with IndEstado 24.